The header comment for the function that writes a whole file describes when a link on the path is followed in a confusing way: it treats root differently depending on whether the caller is a user or root. The rule should be stated plainly, with the reason behind it.

The comment above the write-whole-file declaration, the one after readWholeFile, currently says a link is followed only when it is the user's own. It also says no folder on the way may be writable by others who are not the user. A parenthetical then flips the meaning of "own" and "others" depending on whether the caller is a user or root. That is hard to check against the code, and it hides why folders matter at all. I want one rule that reads the same for every caller. A link is accepted when it belongs to the user or to root, because nobody else could have put a root-owned link there. A folder on the way is acceptable when only the user and root can write it, or when it is the user's own. The reason goes in the comment too: whoever can write a folder can plant a link in it.

The rest of the contract stays as it was: a missing target is created, and the file keeps its owner, group, permissions, xattrs, ACLs and hard links. The implementation probably has to follow the new wording, so its ownership and writability checks still need a look. Tests should cover a root-owned link followed by a non-root user, a folder writable by another user being refused, and a user-owned folder being accepted.